The code has more than one owning wrapper for file descriptors, and they spell the same operations differently. Some use Valid/Get/Reset, others valid/get. Simulator code and tests each pick one depending on where they live. I want one shared descriptor owner used everywhere, including this pseudo-terminal test helper, so the code reads consistently and there is a single implementation to maintain.

PtyPair opens a non-blocking pseudo-terminal master with posix_openpt. It bails out early if the descriptor is invalid or if grantpt or unlockpt fails, and otherwise stores the slave name from ptsname_r. Ready() reports success only when that name is non-empty. The write helper loops until every byte is sent or its deadline passes, writing to the master and polling for POLLOUT for 10 ms whenever a write makes no progress. All of this goes through an unqualified UniqueFd with PascalCase methods. Elsewhere, the simulator's serial endpoint and process tests already move to kit::posix::UniqueFd from shared/posix/unique_fd.h, which spells these operations reset, is_valid and get. This helper must follow, or it keeps a second wrapper alive.

I fully qualify the member type as kit::posix::UniqueFd, as the other call sites do, rather than adding a local alias or using-declaration. That way nobody has to guess which wrapper is meant. The behaviour must not change. reset has to accept -1 from a failed posix_openpt, and is_valid has to report it as invalid, so the early return still leaves slave_path_ empty. The file's include probably needs to point at the shared header, and I still need to check for other users of the old spelling. The existing tests that depend on PtyPair should pass unchanged.